The golden-file tests are spread thin. Several test files have a small test of their own that only runs one file of rows. The segments tests run the segment-name rows in a separate test from the segment-copy rows. The file tests run the information texts apart from the other call rows. Two cross-process row files live in the process tests, although they only replay engine calls. I want each area's golden rows run together in fewer tests, and each header comment should say where the moved rows now live.

In the segments test file, NamesBySuffixFormatsVariablesAndTranslation builds a CallScript, adds only a "segment" verb, and runs indexed/segment_names.txt. The long test LinksReplacedAndEverySegmentCopiedRenamedRemovedAndMadeAnew already has a script that runs indexed/segment_copies.txt. Splitting them costs a fixture setup and a test name and buys nothing. I'll fold the names run into that longer test.

I'll reuse the same script object rather than make a fresh one. The "segment" verb is registered after the copies run, so it can't affect that run. segment_names.txt is plain rows, so the verbs already on the script, such as the read_at one, should be harmless. That needs a quick check to make sure no verb name collides. I'll put the names run before the FileShape make and the read-only "ro" directory work. That way any files left behind by the later setup can't leak into it. It might be a problem if the names rows create files that the later steps depend on not existing, so I'll check the rows for that.

Since the other files now read their rows through loops, the separate per-area tests are unnecessary. The header comment has to change. It should say that names and copies are rows of golden files. It should also stop pointing readers at process_test for segments that another process added, since those rows now run from access_test, as the reader-beside-writer rows. What the test should pin down stays the same: both golden files still pass, and the names rows still reach segment_name with the "i" and data selector and the segment number.